When a download fails because the received file cannot be created, or cannot be written completely, the user only learns that the transfer failed. They are not told which file it was, why the system refused it, or that an existing file of that name was left untouched. The download window should say all three for every protocol, so the user can fix the cause, such as a full disk or missing permissions, and knows their old file is safe.

Today the create, close and replace helpers already accept an optional reason out-parameter, but the threaded protocol code and the polled receiver both ignore it. CreateStream and createFile only set ecCreateError or CreateFailed. CloseStream and closeFile delete the incomplete file and return false. The cause is lost. I'll pass a `why` into CreateUniqueFile, CreateFileBeside, SyncToDisk and ReplaceFile. When nothing filled it, I'll fall back to the file's errorString. One shared function, ReceivedFileProblem, will build the message, so both receivers phrase it the same way: the file name, the reason, and, when a replacement was intended, that the original is kept.

Only the first problem should be kept, because a failed create or write is often followed by a secondary close error. In the polled receiver, noteFileProblem has to run before m_replaceTarget is cleared, or the "kept as it was" note is lost. When a short write comes from inside the protocol, the thread records the reason from the stream in Run before it cleans up. The message must name the target file, not the hidden file beside it. TSerProtocol copies the thread's text in WorkerFinished and exposes it as FileProblem, and the download window appends it to the status. Tests should check the message for a new file and for a replaced file, that only the first reason is kept, and that the message is empty after a successful transfer.